The Stats page's two card rows start hidden and only appear once a card is added to them, and they never hide again if emptied. Every period shows the same sections, so the rows are meant to always hold their cards anyway. I want both rows to be plain, always-present parts of the page, with no hidden-until-filled behaviour, so the page is simpler and its comments match what it does.

Right now the constructor of StatsFiguresPage hides each card row and installs the page as an event filter on it. eventFilter watches for QEvent::ChildAdded on a row in m_cardRows and calls show() when the new child is a widget. The widget check is there because the row's QHBoxLayout is also a child object. This adds an override, the QChildEvent include and a side effect tied to reparenting. It is also one-way: a row never hides again when its cards go away. Since addCards probably always fills both rows (genre, top artist and top album in the first; top label, weekday and hour in the second), the mechanism likely buys nothing. I would rather drop it than add the missing re-hide logic.

So I remove the row->hide() and installEventFilter calls, the eventFilter override and its declaration in the protected section, and the QChildEvent include. I also reword the class comment and the cardRow() comment so they no longer promise that adding a card shows the row. Before that, I need to check that nothing else, such as a test or a caller, expects a row to start hidden or relies on it appearing. A test should show that both cardRow(0) and cardRow(1) are visible once the page is shown, each with its three cards.